The GPL notice on the operation progress view can lose the last line of its wrapped sentence when its column is squeezed. The whole notice sentence should always be readable, in light and dark appearances, because the licence text must not be cut short.

Right now OperationProgressView builds the notice sentence with viewkit::text in the caption font and centres it. It then adds the text to noticeColumn next to the source link. The text wraps across several lines. When the layout squeezes the column, it can give the label less height than the wrapped sentence needs, and the last line is clipped. The layout apparently does not honour height-for-width on its own here. So I'll set a minimum height on noticeText from heightForWidth at the notice widget's current width. I'll leave a fixed pixel value alone, since it would break with other fonts or translations, and I'll leave the whole view's size policy alone.

One caveat: notice->width() is read at construction time, so if the notice widget is later laid out at a narrower width, the floor may probably still be too small. I'll need to check that. The test side now runs the cancel flow in both light and dark appearances. A test should confirm that the notice text's height is at least its heightForWidth at its actual width.